The trace-capturing helper that the fault and runner tests use lives inside the back-end fixture header. So every test that only wants to check which trace errors or infos were written has to pull in the whole launcher fixture, and the helper cannot be reused by tests that do not build a launcher world. It should become a standalone test utility that any test can include on its own. The existing tests should keep checking the same trace lines as today.

Right now LogCapture is declared in the back-end fixture header and defined in its source file. Its constructor looks up the trace worker through TracesWorker() and returns silently if there is none. Otherwise it connects SIGNAL_WriteTraceError and SIGNAL_WriteTraceInfo with direct connections so each line lands in the errors or infos list. HasError and HasInfo check whether any collected line contains a given fragment. This is the only reason the fixture includes QObject and the traces worker header. It has nothing to do with building a launcher world.

I'll move the helper into its own header and source, probably under the name TraceCapture, keeping the same members and the same null-worker guard so behaviour does not change. I'll drop it from the fixture along with the QObject and worker includes. I'll keep the QT_TRACES/TRACES_Traces.h include in the fixture source for now, because the fixture may still use it elsewhere, and I need to check that. A plain rename in place would not solve the coupling, which is the whole point.

Each test that declared a LogCapture needs the new include and the new type name. That covers the session store faults, simulator-killed, server faults and session runner tests. The new files must also be added to the test build, and since the class keeps Q_OBJECT it needs moc. The existing assertions on HasError and HasInfo should pass unchanged, which shows the move kept behaviour intact.